Conversions through the file front end can only be told a single mode, so they can't run with a chosen word size or say anything back beyond a status. The CLI's warning about records above 64 KiB depends on a flag on the input stream. File conversions should take the full conversion settings and return what the conversion found, so the CLI can act on that result.

Right now ConvertFiles takes a ConvertMode and calls ConvertHexFileInMode. A bare mode has no room for a word size. The only extra finding the CLI can read is Input.upperBits. The core conversion now works from ConvertOptions, which holds a direction and wordBytes, and it fills a ConvertReport. The report carries the first line of an upper-base record, the checksum that was read against the one wanted, and counts from the fast paths. So the front end should pass a const ConvertOptions pointer straight through to ConvertHex, along with a caller-owned report. I don't want to rebuild options from a mode inside this file.

The header no longer needs convert/address.h, because the old mode type is gone from its interface. I should check that nothing still relies on that include coming through this header. The CLI keeps one Options value and a static report, and it now warns when report.upperLine is nonzero. A test should drive ConvertFiles with an upper type 04 record and check upperLine. It should also check that wordBytes other than 2 reaches the conversion.